Today Explain blocks every other call on the engine, and concurrent explanations run one at a time, because it takes the engine's lock exclusively. Explanations should run alongside Filter, FilterText, Segment and each other. There should also be a benchmark showing that threads actually scale.

Right now explainMutex_ is a shared_mutex. Filter, FilterText and Segment take it shared. Explain and TimeCCalls take it unique, on the premise that explaining switches the model's mode. The header comment repeats that premise. But an explanation only scores read-only and runs the intake on a session of its own, so there is nothing left for it to exclude. The one real reason for exclusive access is TimeCCalls: it measures the calling thread's CPU time, and concurrent calls would compete for its cores. I am keeping the shared_mutex, renaming it timingMutex_ so the name matches its job, and making Explain take it shared. I am not dropping the lock altogether, because the timing still needs everyone else out. Explain has to keep releasing the lock before it builds the outcome. The comments in the header and in Filter need updating to match.

To pin down the gain, I'm registering a thread benchmark, filter.threads, compared against one_thread. Its target is at least 1.7 times the throughput on an idle two-core machine, which the table states as 1 / 1.7. Threaded rows have to be timed by wall clock, since the calling thread's CPU time leaves out the workers. So the reporter picks real time when the run sets a time type, and the heading says so. A test should run Explain on several threads next to Filter and check the reports match the single-threaded ones.